The utilities window and the About window cannot be opened today, because the tool window registry does not know about them. Users need both: the utilities window, which probably hosts tasks such as firmware update, and the About box with program information.

Right now registerToolWindows adds frmSettings, frmCoordinates, frmGraphic and the other draw and serial forms to ToolWindows by name, each with a factory lambda that builds the form from the Workbench. It then installs the board simulator when builtInSimulator is set. Neither a utilities form nor an About form is registered, so anything that asks ToolWindows for those names gets nothing. I am adding frmUtilities and frmAbout the same way, as plain window factories that take a Workbench, and I am including their headers. They should sit before the simulator step, so they are always available whether or not the simulator is built in.

The names "frmUtilities" and "frmAbout" must match whatever the menus or actions use to open them. I still need to check that wiring, and to confirm that both constructors take a Workbench&. A test should register the windows with the simulator both on and off and check that both names resolve to a window of the right type.